When a picture is shown scaled down (for example a 1400×1000 image fitted into a 700×500 display), dragging out a rectangle selection should produce a selection in picture coordinates. The start and end values in the selection options window, and the resulting selection mask, must describe the same region of the picture that the user dragged over on screen. If they are taken straight from display coordinates instead, the selection lands in the wrong place and has the wrong size whenever the view is not at 1:1.

Pointer events reach tools through the registered pointer target, and the routing already carries two points per event. The magnifier test logs "press L 350,250 700,500" for a press at display 350,250 on a half-scale view, so the target receives both the display point and the mapped picture point. The rectangle selection tool registers its options window (TFormSelectionOptions) as target 1. It probably fills its OSX/OSY and OSX2/OSY2 track bars from the display point, or it never gets the mapped point at all. I need to check which of the two it reads and switch it to the picture point. I will not scale the values a second time inside the window, because the mapping already exists in one place and the magnifier relies on it.

The regression test should open a 1400×1000 pattern and assert that the display is 700×500, so the 2:1 factor is known. It then selects tool slot 1 and looks up the target as TFormSelectionOptions. A press at display 350,250 should give bar positions 700 and 500. Moves through 500,400 to 600,450 should leave OSX2 at 1200 and OSY2 at 900, which shows that the last move wins.

After the release, SelectionKind should be 1. The mask should hold 100 at (1000, 700), which lies inside the scaled rectangle but would fall outside any rectangle built from raw display coordinates. It should hold 0 at (100, 100). The test needs includes for SelectionWindows.h and TrackBar.h so it can reach the window and its bars.